When checkFilePoints rejects a point with negative feed resistance, it computes the reflection magnitude before checking for the pure-reactance case, even though only the "above 1" message uses it. The value should be computed only where it is reported, with every message left unchanged.

In the rejection path of checkFilePoints, the code turns a bad point into an impedance z. It first rejects z equal to zero as a short circuit. It then computes the reflection magnitude, the absolute value of (z minus referenceOhms) over (z plus referenceOhms). After that it rejects a zero real part as a pure reactance. Only the last message, "|S| = … is above 1", prints that magnitude. So the pure-reactance branch does a calculation it throws away, and a reader has to work out that the value is not meant for that message.

The fix is to move the reflection computation below the z.real() == 0 check, so it sits just before the one message that formats it. I do not want to fold the calculation into the message expression, because a named value keeps that long string readable. The order of the checks, their conditions and the text of all three messages stay the same, so no caller or expected output should change. A test should pin each branch to its message: S = -1 gives the short-circuit text, |S| = 1 with a nonzero reactance gives the pure-reactance text, and |S| above 1 still gives the "above 1" text with the same three-decimal magnitude and two-decimal resistance as before.